Several test files each carry their own copy of a small helper that sets TZ, calls tzset, and restores the previous value. Some are classes, some are inline save and restore code. Replace these with one shared time zone pin that every test uses, so zone handling behaves the same everywhere.

Today this header in the ShareTesting namespace defines TimeZonePin. It saves the previous TZ value, sets the new zone, calls tzset, and in its destructor either unsets TZ or puts the old value back. Other tests repeat the same logic under other names. Two have a ScopedTimeZone with a static set, one has a TimeZoneScope, and several fixtures hold an m_oldTz member and restore it by hand in SetUp and TearDown. The copies differ slightly, and any of them could leave the process's zone changed for later tests.

I am removing TimeZonePin from this header in favour of a shared ScopedTimeZone in its own support header. Fixtures that pin the zone in SetUp keep it in a std::optional, calling emplace in SetUp and reset in TearDown. That way the zone is restored exactly where the hand-written code restored it before.

Whatever includes this header and uses TimeZonePin probably needs to switch to the shared class, so I will search for every use. The important edge case is an unset TZ: it has to go back to unset, not to an empty string. The UnityHelpers test around the Berlin clock change should keep passing with the scoped object.